The reverb engine repeats per-tick work once for every stretch it plans. When a block is cut into several stretches within one control tick, planning each stretch re-scans every delay line's base length in both tick snapshots. It does this to decide whether read lengths can leave their lines, even though the answer can only change at a tick. `isMoving()` also compares the whole from/to snapshot each time it is asked. These per-tick facts should be worked out once per tick and then reused, so the audio path does less redundant work while behaving exactly as before.

Right now `planBlock` does a full range check on every call. It takes the smallest and largest of `from.size` and `to.size` and builds a swing from the larger absolute wobble and the larger absolute depth. It then loops over all `numLines` to find the shortest and longest base length across both snapshots, seeded from `lines.baseLength[0]`. The stretch counts as in range only if three things hold. Shortest times smallest size minus swing must be non-negative. Longest times largest size plus swing must fit `lines.main`. Longest times 0.23 times largest size plus one must fit `lines.inner`. Separately, `isMoving()` evaluates `! (from == to)` on every call. None of these inputs depend on the stretch. They depend only on `from`, `to`, and the line capacities, and `from` and `to` only change at a tick or a snap. That makes the repeated loop and comparison wasted effort on the audio thread.

I'll add a private `takeUpTick()` that computes both facts once and stores them in two members, `tickMoving` and `tickReadsInRange`. After that, `isMoving()` and `plan.inRange` just read those members. I'll keep them as members rather than putting them in `BlockPlan`, because `isMoving()` is public and gets asked outside planning. The header comment will say the members are set wherever `from` and `to` change, so future code knows it has to keep them in sync. Another option is caching lazily with a dirty flag, but that adds a branch on the hot path and another thing to keep coherent. Calling it at the two sites where `from` and `to` are assigned is simpler.

The key question is where `from` and `to` change. In `snapToParams()`, I'll call it right after `from = to = movingValues()`. In `controlTick()`, I'll call it after the branch that glides and reassigns `to`, and outside that branch, so it runs on every tick. That way a tick that takes the other path still recomputes and never leaves a stale `tickMoving`. Unconditional placement is cheaper to reason about than guessing which paths leave the values unchanged. I still need to check whether anything else writes `from` or `to`, such as a prepare or reset path, or whether `lines.main` and `lines.inner` can be reallocated between ticks. Either would leave the cached range stale. Probably `prepare` goes through `snapToParams`, but I should confirm that. I also need to check that no caller uses `isMoving()` before the first snap, since the members default to false.

The range formula itself must not change at all: same seeding from `baseLength[0]`, same `>=` and `<=` comparisons, same 0.23 factor and +1 slack. That keeps the clamping decisions bit-identical. The `blending` computation stays in `planBlock`, because it depends on `freezeBlend` smoothing, which moves per sample.

A test should render the same input with parameter changes that span several stretches per tick, including size glides and depth and wobble changes near the line limits. It should confirm the output matches the earlier behaviour sample for sample. It should also confirm that after a snap, and after each tick, `isMoving()` matches the value of `! (from == to)`.